Precision computes a PNG's code boundaries itself, while encoding a linear value back to a code uses its own formula. The two can disagree at a boundary. Both should share one boundary table, built once per image, so that encoding and precision spans always agree.

Today the Precision constructor builds its own boundaries_ vector. For each code k below full_code() it stores decode_encoded(image, (k + 0.5) / full). code_span then reads neighbouring entries to get a low and high linear value. Separately, encode_code clamps the value and re-applies gamma or the sRGB curve, then rounds. Those are two routes to "which code does this value fall in". Floating-point rounding at a half-code point can put a value on different sides in each. The sRGB byte case is the exception, because it already defers to common::srgb_byte.

I move the table onto IdImage as boundaries and fill it in set_linear, which already does per-image decoding once. encode_code then becomes an upper_bound search over that table. Precision just reads image_->boundaries, and its member, the header comment and the constructor's empty-codes guard go away. One thing needs a look: set_linear must run before code_span is first called, because code_span now depends on it. A test should check that encode_code(image, x) lands inside code_span(c, c) for values right at each boundary, across gamma and 16-bit images, and at 0 and 1.